Conditional requests only half work. A full image revalidates with 304, but a region or a tile never does. Its entity tag carries the request's canonical form, and that form holds commas. A client sends the tag back in If-None-Match, and the list is cut at the commas, so the tag never matches. The tag also seems to expose file-system details such as the inode. I want every variant (whole file, TIFF page and width, IIIF image request) to get an opaque, comma-free tag. Quoted tags that hold commas, as older clients may still send, must still match correctly.

Today MakeETag takes the file's stat plus a page and a width, with -1 meaning "not used". ImageReply asks for a tag with width -1 and then splices "-" plus op.canonical in before the closing quote. A canonical IIIF request such as a region "8,4,20,10" or a tile "0,0,32,32" therefore puts commas inside the quoted tag. ETagListMatches treats If-None-Match as a comma-separated list and probably cuts at every comma without regard to quotes. The tag a client sends back then falls apart and never matches, so regions and tiles are always re-rendered. The old tag is also probably built from the raw device and inode numbers, which tells any client something about the file system that it has no business knowing.

I see two ways out that the code suggests. One is to keep the tag format and escape or drop the commas in the canonical string. That fixes one caller but leaves the parser wrong for any quoted tag with a comma, including the tags clients already hold from before. The other is to make both sides correct. MakeETag will take the file and a single variant string and hash the device, inode, size, change time and variant into 32 hexadecimal digits, giving a tag of 34 characters with the quotes. That tag is opaque, fixed in length, shows nothing of the file system and never holds a comma. ETagListMatches will become a small scanner that understands quoted strings, so a comma inside quotes no longer splits an entry. I want both: new tags that are safe in a list, and a parser that honours the grammar for old ones.

The variant moves to a string so callers say what was asked for. ServeTiff passes the page and width joined by "/". ServePassThrough passes an empty string. ImageReply passes the page, a "/", and op.canonical instead of splicing text into the tag. The header comment has to describe all this, including that the tag holds no comma. I will keep the change time in the hash, because the service test expects a file rewritten with the same size and the same old modification time to get a new tag.

For the parser the edge cases are these. Whitespace around entries and around "*" is allowed. "W/" in front of a quoted tag makes it weak, and weak tags compare by their opaque part. Any other prefix, such as "X/", is not a valid tag and must not match. Text that is not a quoted tag, like a bare "junk", is skipped up to the next comma and the scan goes on, so a valid tag after it still matches. An unterminated quote such as "\"x,y" must not match. Two separate tags "\"x\"" and "\"y\"" must not add up to "\"x,y\"".

The converter test for ETagListMatches becomes a table covering the old cases and each of these, with the header printed when one fails. The MakeETag test needs realistic device and inode values. It should check that the tag has the fixed length, is quoted, and holds only lowercase hex between the quotes. It should check that the inode's hex digits do not appear in it, that the same inputs give the same tag, and that a change to the page part of the variant, the region, the device, the inode, the size or the change-time nanoseconds each gives a different tag.

In the image service test, a full image, a region and a tile should each get 304 when their own tag is sent back. A rotated image should still get a different tag from the full one.